Several declarations in the platform layer are wrapped at a narrower width than the project's formatting now allows. One example is the `IDispatch::GetIDsOfNames` signature. The source should be reformatted to the wider line limit, so that formatter checks pass and later diffs show only real changes.

The pure virtual `GetIDsOfNames` in `IDispatch` breaks after `uint32_t count,` and puts `LCID lcid, DISPID* ids` on the continuation line. With the wider column limit, the formatter packs the first line as far as `LCID lcid,` and leaves only `DISPID* ids) = 0;` to wrap, aligned under the opening parenthesis. The neighbouring `Invoke` declaration already fills its lines that way. The signature itself stays exactly the same: same parameter order, same types, still `= 0`. So the vtable layout and every override are unaffected. The comment about case-insensitive name matching stays where it is.

This is a whitespace-only pass. The same reflow applies in the other files: the `CSyncSession` constructor, both `PX_ULong` declarations, `CoInitialize`, and the `getClassObject` cast. I am not hand-tuning any of them. I am running the formatter over the whole tree so that no stray file keeps the old wrapping. No behavioural test applies. The check worth keeping is a formatter dry run in CI that fails on any difference, plus a clean build to confirm nothing outside whitespace moved.